A misspelled key in the UKF configuration file, such as "proces_noise" where "process_noise" is meant, is silently ignored today. The filter then runs with a default, and nobody notices. The localisation node should warn about every unknown key when it starts and name the most likely intended key. Through a `strict_config` parameter, off by default, the node should refuse to start on such a file.

Right now the node constructor validates `max_time_jump`, logs the config path, calls `ukf::config::load_file` and hands the JSON straight to `ukf::Filter`. Each reader only looks up the keys it needs, so a key no reader uses is never touched, and a typo quietly leaves a default in place. The config library is getting `unknown_keys(config)`, which returns one message per unused key, with a suggestion when a known key is within two edits or differs only in case, and which prints nothing itself. That fits here: the node owns the logging and the policy. I could call `reject_unknown_keys` in strict mode, but then the warnings and the error would be formatted separately. Instead I log each message with RCLCPP_WARN, prefixed by the config path. If `strict_config` is true and the list is non-empty, I throw a runtime_error that names the path and the first message, says how many more keys there are, and ends with "; strict_config refuses unknown keys".

The parameter has to be declared before the config is loaded. Default false keeps existing setups starting. The test should check the exact warning text in stderr, check the exact exception text for a single typo, and check that a clean config starts under strict mode with the parameter reading back true.